When a picture is packed back into a carrier, another program may change the file while it is being read. It may truncate it partway, or rewrite the whole file. Either way the packer can end up using a half-read or mixed picture and produce a corrupt carrier without any warning. Such a picture should be refused with a clear "changed" problem, and nothing should be packed from it.

Pictures are read through PictureFile. It is constructed with the OS layer and a small buffer, and it is driven by Open, then a series of Read calls, then Finish. Each of these returns a PictureProblem, which is empty on success. Nothing ties the later reads to what the file looked like at Open. If the file shrinks, we may only notice a short read, or report some other error. If the file is rewritten in place at the same size, the reads simply return new bytes after old ones. I want PictureFile to note the file's identity, size and modification time when it opens. It should then report a PictureProblem of kind kChanged either during a read that comes up short, or at Finish when the size or time no longer match. Comparing only the size would miss a same-length rewrite, so the time has to count as well. Rereading and hashing would double the I/O.

The test should cover both cases in one loop. It writes 1000 bytes and uses a 64-byte buffer so the reading really spans several chunks, then reads 100 bytes. In the "cut" case it resizes the file to 500. In the "rewritten" case it writes 1000 different bytes and bumps last_write_time by five seconds, because the filesystem's timestamp resolution might otherwise hide the rewrite. The test accepts kChanged from either the second Read or Finish, since which one notices the change depends on the cut.